Data Matrix 144x144 symbols that we print cannot be read by most scanners, though every other size scans fine. The 144x144 size is the only one whose Reed–Solomon blocks differ in data length: eight blocks hold 156 data codewords and two hold 155. Our encoder interleaves those blocks' check codewords by plain block order, following the standard's text. The generators and readers in real use interleave them differently. 144x144 output needs to match what scanners expect so it reads back. Every other size must stay byte-for-byte as it is now.

Today datamtx200_calcchecks computes each block's check codewords and stores check k of block b at ndata + b + k * nblocks. Both paths do this: the products-table path for large ndata and the per-step multiples path. For sizes whose blocks all have the same data length, that is the only sensible interleave. For 144x144, the generators and readers in use place the short blocks' checks first in each round. So block b's checks belong in column (b + 2) mod 10, not column b. A reader cannot recover from a wrong interleave, so our symbols fail to read.

I want the rule in one small function, datamtx200_checkcolumn, so both store loops share it and it can be tested on its own. I won't special-case 144x144 by size. Instead I derive the shift from the number of short blocks, which is (blocks − data mod blocks) mod blocks. When data divides evenly the shift is zero, and the function reduces to the identity for every other size. That keeps those outputs unchanged without a table. It also keeps the comment honest that 144x144 is the only uneven case. Inside calcchecks, a lambda named column wraps the call, so both loops read the same way. Block membership of the data codewords, b, b + B and so on, does not change. Only where the checks land changes.

I still need to confirm that the symbol table gives 144x144 ten blocks and 1558 data codewords. That gives 8 × 156 + 2 × 155 = 1558 and a shift of 2. A test should pin down three things. checkcolumn must return b for sizes that divide evenly and (b + 2) mod 10 for 144x144. The codewords produced for some smaller sizes must stay the same as before. A 144x144 symbol must decode with a standard-conforming reader. The decoder side, if our own reader de-interleaves checks, probably needs the same mapping, and that still needs a look.